The summary report's limit on how many buildings it takes does not rest on what the writers actually need. The ODT limit ignores that the package cannot pass the zip format's 4 GiB without the 64-bit extension. The summary objects also keep references to the title and options they are given, which can outlive a temporary argument. I want limits that follow measured memory and, for the ODT, the zip size. A refused summary should name the number of buildings it can take. I also want a check that printing a long table in runs gives the same sheets as printing it whole.

Today SummaryCapacity divides the memory left after the fixed share by a per-building cost: 10 KB for the PDF and 100 KB for the ODT. Those costs are rough guesses. For the ODT the real bound is elsewhere. Each building's part in the package is two charts at 200 dpi and its text, together up to 256 KB, and a zip without its 64-bit extension ends at 4 GiB. So I replace both guesses with one memory cost per building, 16 KB, which is four times what was measured. For the ODT I take the smaller of that memory bound and the zip bound. That gives 52 736 buildings in memory and 16 384 for the ODT. I keep a single memory constant rather than one per format because the per-building state is the same apart from the ODT's package directory and styles. The margin covers that.

While writing a test for the PDF parts I notice that SummaryTable and SummaryPdfParts store the title and options as const references. A caller that passes `{}` for the options hands over a temporary that dies once the constructor returns, and the reference member then dangles. Both are small value types, so I store them by value in both classes. This costs little and removes the hazard for every caller, including the tests, which build the parts with `{}`.

The first test builds 150 buildings. Every third one has a two-line address so that rows differ in height. It then lays out each run from SummaryPdfParts on its own. The number of runs is probably the part count minus one part per building. I want at least three runs, so the run boundaries are really exercised. The test checks four things. Every run after the first opens with "Продолжение таблицы 1". Every sheet after a run's first carries that continuation, except in the last run, whose sheets go on to the notes and the exact totals' table. The run sheets add up to the sheet count of the whole table laid out as one LongReportDocument. Every building's name appears exactly once, and "Итого" appears twice, once for the totals row and once for the exact totals' caption.

The second test pins the boundary and the wording. At exactly SummaryCapacity(false) buildings, SummaryTooLarge returns an empty string. At 16 385 buildings with the ODT it returns the full Russian message, naming 16 384 with a non-breaking space as the thousands separator and advising the user to split the buildings into documents of at most that many.

The command-line side needs the same limit. A batch of 16 385 data rows writing an ODT summary should stop at line 16386, stating that the summary holds no more than 16384 buildings, and write neither the results CSV nor the report. That test belongs with the command-line tests. The comment on SummaryCapacity in the header also has to describe the new derivation.